The geometry ingest fuzz harness only drives geometry in as WKT text or WKB bytes. The vertex-array entry point, setGeometryParts, which takes points plus per-part lengths and a part count, gets no fuzzing at all. It gets no coverage from the shared regression suites either. Malformed, NaN, out-of-extent, empty or zero-part inputs through that path could break the posted image or the sentinel features, and we would not notice. I want the same arbitrary-input checks the other forms get to also exercise setGeometryParts in every layer type, coordinate format and box setting.

Today `run` looks at the first byte and picks one of two forms. If the low bit is set, the remaining bytes go to `setGeometry` as `ginWKB`. Otherwise they are treated as WKT text. `gtAny` layers always receive the raw bytes. `setGeometryParts` is never called, so the vertex-array path is missing from everything the harness checks: that the image posts at its announced length, that each layer keeps three features in order, and that results compare against the reference decode.

I want a third form without disturbing what existing seeds mean. Odd bytes stay WKB. Among the even values, `(data[0] & 3) == 2` selects vertex arrays and the rest stay WKT. Kept WKT corpus entries with a first byte of 2 mod 4 will now be read as parts. That is a cost I accept, although the kept regressions probably need a quick look. `gtAny` layers still take the raw branch first, so the parts branch only applies to the typed layers.

The bytes need decoding into arrays that never claim more than they hold, because `setGeometryParts` trusts the lengths it is given. My layout is one byte for the part count, then one byte of vertex count per part, then raw doubles. The part count is clipped to the header bytes actually present. Each length is clipped to the vertices still available after the earlier parts. The points are copied into a buffer of exactly `total` `point2_t`, and the lengths into an exact array, both heap-allocated at the exact size. That way the sanitizers catch any read past the count, the same reason the byte copy is made exact. For a zero count I allocate one element so the pointers are non-null, but the count passed stays zero. Trailing bytes that do not fill a whole `point2_t` are dropped. I need `<algorithm>` for `std::min`. The top comment and the comment on `run` must describe the three forms.

Edge cases I have to handle: `n == 0` yields a zero part count and null pointers, since the default `PartsInput` holds empty `unique_ptr`s. A part count with no lengths after it clips to zero parts. A declared length far above the data, such as 200 vertices when only three are present, gets cut down. Parts can have zero vertices. NaN and coordinates outside the extent go straight through as doubles, so the layer has to either keep the geometry or refuse it whole.

Alongside this, the seed generator should write a few `parts` seeds with leading byte 2. A unit test should run a fixed set through `ingestcheck::run` and expect "" for each: a single line, two rings, a truncated count, NaN with out-of-extent values, a zero part count, zero-length parts, and a part count with no lengths. That pins the clipping behaviour and shows every layer handles the path cleanly.